The screenshot tool that renders the main window, the candidate editor, the education tab, the candidate list (plain and searched), the 1366×768 layout and the committee page sometimes saves images that do not match what a user sees. The tool grabs the window right after changing what it shows, before the layout has caught up, so a capture can show half-laid-out widgets or stale geometry. Every saved screenshot should show the window in its settled state, so the images can be trusted for review and documentation.

Right now, each screenshot step in main changes the visible state and then calls window.grab() and saves the result. The state changes include showing a dialog, opening the 编辑候选人 page, moving through the education list, pressing Down in the candidate grid, searching and sorting, and clicking a committee group. Some steps then call widgets::updateAllActions() first. Only one of them gives the event loop a chance to run before the grab. Qt posts layout requests, resizes and some repaints as events, so the geometry can still be stale when the window is grabbed. Only the 1366×768 step already waits, with a QTest::qWait(50) right after window.resize, and that wait sits before updateAllActions, which may post more work of its own.

The fix is to process events for a short time right before each grab. I plan to reuse QTest::qWait(50), since the file already calls it and it runs the event loop instead of blocking. QCoreApplication::processEvents alone only drains what is queued at that moment. Some follow-up events, such as layout passes that trigger further resizes, are posted while that processing runs, and a timed wait catches those too. Writing the wait before each of the seven grabs keeps every capture self-contained, and a short comment at each spot says why it is there. The 1366×768 step keeps its existing wait after the resize and gains a second one after updateAllActions. That doubles its pause, but it is harmless.

Fifty milliseconds is a heuristic. On a slow machine it could still be too short, but it matches the delay already used for the resize. To check the change, run the tool and confirm that the saved images match what the window shows after it settles, and that repeated runs produce the same images.